The program's settings file, its lock files and the folders made for them get whatever rights the umask gives, so other users may be able to read them. A settings path reached through a link that another user made or could replace can decide which of the user's files gets written. Saves that are cut short leave scratch folders behind. All of these should be closed to the user alone, and the leftovers should be cleaned up.

Today the path helpers can report what kind of entry stands at a name, tell whether a folder is private, and make one private folder: its parents are made as usual, and only the folder itself gets owner-only rights. Callers go around these helpers. The ini update makes its folders with plain QDir::mkpath. The settings store checks only for a FIFO, and lets any link through. The instance guard quietly runs unguarded when its folder fails. Nothing restricts the files that get written. So I am adding small checks and actions beside the existing ones, and the callers will use them.

One new helper makes every missing folder 0700 but leaves folders that already exist untouched, since changing rights the user chose is not my call. The existing make-private helper then builds on it. A link check walks every hop from the name to its final file, not just the first one. A link is accepted only if it belongs to the user and sits in a folder no one else may write to. A plain file has no links and passes. The helper that removes a folder must delete links inside it, never follow them, and must leave alone anything at the path that is not the user's own folder. A separate check for a folder that is exactly 0700 is for fixed names in shared places.

Tests should pin down several things. New parents come out 0700 and an existing wider folder stays as it was. A link owned by someone else fails the link check, and so does a link in a folder others may write to. Following a chain of links works. A restricted file can be read and written only by its owner. Removing a folder keeps the target of a link inside it.